The report test only checks that the "RTC:" section has three lines, so wrong content there would still pass. The "Chybové slovo:" section is not checked at all. The test should pin the exact rows of both sections so regressions in their output are caught.

Right now the test asserts only that section(r, "RTC:") has size 3. A broken column header or a wrong address for the date/time entry would still pass that check. The status-word section under "Chybové slovo:" is not checked at all. Just above, the sums table is already compared line by line. I want the same strictness here: the header row "Pořadí   Název    Formát : pktime" and the row "0  Datum a čas  0x600" for RTC, and the row "0  Stavové slovo  0x700" for the error word, with the exact padding the report prints.

I skip the leading lines with mid() instead of indexing, so any extra trailing line also fails. For RTC I skip one line, probably the title. The error-word section apparently has two lines before its data row, but I should confirm its layout in the generated report before fixing the offset. Trailing spaces in the expected strings matter and must match exactly.